There is no way to read a stored boolean back from text. Settings and check-box values come as "True"/"False" in any letter case, or as numbers such as "-1". We need a converter that accepts these forms and rejects anything else, both as a throwing version and as a try version.

The format-settings layer already converts text to integers and floats, each in a throwing form and a try form. Booleans have no such pair, so every caller would end up comparing strings by hand. I plan to add TryStrToBool and StrToBool next to the integer converters and follow the same pattern. First, "True" or "False" in any letter case. If neither matches, I fall back to TryStrToFloat and treat zero as false and any other number as true. That covers "-1" as the check boxes give it, and also "2". I reuse the float parser rather than writing another numeric check. StrToBool throws EConvertError, with the text in the message, when the try version fails.

The test needs to pin down several cases. "-1", "2", "true" and "TRUE" give true. "0" and "False" give false. A word in another language, such as "SIM", is rejected, and so is an empty string. Both of these must return false from the try form instead of quietly counting as false. "talvez" must throw from StrToBool. I will also declare both functions in the header, with a comment that explains the accepted forms.